When a database file exists but sits inside a folder that may not be searched, opening it reports "ファイル '…' が見つかりません。", as if the file were not there. That misleads the user into hunting for a missing file when the real problem is permissions. The main and times databases should be reported with the actual reason, that the file may not be read, and never as a file that is missing.

Today the Db constructor calls RegularFile::status on the path. It treats Fault::Unreadable the same as Fault::Missing and throws DbError::FileNotFound with the "not found" text. But status only returns Unreadable when stat fails with an errno other than ENOENT or ENOTDIR, typically EACCES on a folder above the file, so the file really is there. To say why, the constructor needs that errno. I'll give status an optional int* error out-parameter, defaulting to nullptr so existing callers stay unchanged. The constructor then fills a RegularFile::Contents with the fault and error. For Unreadable it throws DbError::Generic with the text RegularFile::refused builds for that contents, so the wording probably matches what opening the file would report. The default branch (not a regular file, e.g. a named pipe) can reuse the same contents instead of building its own.

The test should cover both DbFile::Main and DbFile::Times. It drops the execute bits on the Data folder and checks that the error number is DbError::Generic and the description reads "ファイル '%1' を読み込む権限がありません。" with the native-separator path. Running as root would search any folder, so the test switches the file-system uid to an ordinary user with setfsuid around the open. It restores that uid and the folder permissions before comparing, so a failure doesn't leave the folder locked.